ReadFile on a named pipe hangs the program until some writer opens the other end, even though it is then rejected as a non-regular file anyway. It should fail promptly for FIFOs and devices such as /dev/zero, the same way it fails for folders, without ever blocking.

Right now ReadFile opens the path with std::fopen in "rb" mode and only afterwards uses fstat to check that it is a regular file, closing it otherwise. The check is correct, but on a FIFO the open itself blocks waiting for a writer, so the program never gets as far as the S_ISREG test. Moving the stat before the open would leave a window in which the path could change, so instead I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That way a FIFO opens immediately, and fstat on the same descriptor rejects it. For regular files I clear O_NONBLOCK again with fcntl, so later reads behave as before. Then I hand the descriptor to fdopen, closing it on any failure so it does not leak.

The stream still gets its size from st.st_size. The test should create a FIFO with mkfifo and expect ReadFile to return false, not hang. It should also expect false for /dev/zero, which opens fine but is a character device.